The refusedPlaces test in TestRecordExport can hang or misbehave during teardown. When a reader blocked on a FIFO is still waiting, the export worker is destroyed before the reader is released. Teardown should always let the waiting reader finish first, so the test exits cleanly.

Right now the release scope guard is declared before CThreadExportFile worker. Locals are destroyed in reverse order of declaration, so the worker goes first and the guard runs last. The guard is what frees the reader: it opens and closes a writer on freeTheReader when that path is non-empty. So while the worker is being torn down, a reader inside it that is blocked opening the FIFO is probably still waiting, and destroying the worker may wait on that thread forever or cut it off mid-operation.

The simplest fix is to declare the worker just before the scope guard. Then the guard's destructor runs first, the reader is unblocked, and only after that is the worker destroyed. I'll add a comment saying the declaration order matters, so nobody moves the worker back down. Export and the assertions on lines stay as they are. The test should still return EXPORT_FAILED for each plant, and with a waiting reader it should now finish instead of hanging.